At speed level 0 the late-picture rule drops too many pictures, and it does not recover. One frame that arrives a little early sets the expected schedule too early, and every frame after it looks late. When the receiver falls behind and frames queue up, the growing delay is blamed on the device. In both cases the screen can stay frozen on an old picture. Dropping should follow the device's real pace, tell receiver backlog apart from device timing, and never keep one picture on screen indefinitely.

Today `PictureOnTime` passes the frame timestamp, the arrival in milliseconds and `SteadyMs()` to `ShouldDraw`. The rule keeps a reference pair (timestamp, arrival). It moves that reference only when a frame arrives sooner than `DueMs` expects, or when the reference is reset. A picture counts as late once arrival minus due is more than `frameMs_`. The reference can only move earlier, so one jittery early frame tightens the schedule for good. Its idea of "waited" compares arrival with the previous decode time. That tells nothing about whether this frame sat in the socket queue while the receiver was busy. Offsets that grow because of our own shortfall therefore look like a device that is running late.

I want the receive loop to measure how long it was actually idle before each frame. `idleSince_` is stamped when the thread starts, after each decoded message, and after a `Dropped` one. The waited time is then `frameArrival_ - idleSince_`. A queued frame, picked up right after the last decode, has almost none. To get that precision I switch the clock helper to `SteadyNs` and reuse it in `NoteArrival`. The times go to the rule in one `FrameTimes` value instead of more loose arguments. That value and `idleSince_` need declaring in the headers. In the rule, the reference is kept in microseconds against the stream time added up from timestamp steps. It still drops straight to any earlier offset. It rises slowly, by a per-mille rate, and only on frames we waited for, so jitter and clock drift wear off. A frame with the same timestamp as the one before is always drawn. So is any picture once the last drawn one has been held for `kLongestHoldMs`.

Tests should pin down the following. Queued frames with zero wait must not raise the reference. One early frame must lower the reference, and later waited frames must slowly win back the margin. A picture must be forced through after the hold limit. Timestamps that wrap around and backward steps must reset cleanly. A non-zero speed level must still draw every frame.